The random-UUID check lives in its own test case, `RandomIsVersion4Variant1`, apart from the other Uuid parse/print/compare checks. It should become part of the existing `ParsePrintAndCompare` test, so that everything about a Uuid's text form is in one place. The coverage must stay the same: two fresh UUIDs differ, and each is version 4, variant 1.

Today `RandomIsVersion4Variant1` makes two UUIDs with `NewUuid()` and checks that they are not equal. Then it loops over pointers to them through an initializer list of `Uuid*`, renders each with `Str(u->ToString())`, and checks two characters. Position 14 must be '4', and position 19 must be one of "89ab". `ParsePrintAndCompare` already checks the canonical text form and the nil Uuid, so these version and variant checks belong there, right after the nil comparisons.

In the merged test I put the two UUIDs in a `const Uuid random[]` and loop by const reference. That drops the pointer list and the mutable locals. I keep the `<< text` on both expectations so a failure still prints the offending string. The indexing stays safe because the existing checks pin the canonical 36-character form. The checks stay the same: inequality, '4' at index 14, and 89ab at index 19. They run after the nil checks, so a broken `ToString` fails earlier in the same test. The separate test case then goes away entirely.